The start-frequency note menu lists 111 notes, more than the display can show at once. When it opens, the ticked current note should always be in view, whether it sits near the bottom of the range, near the top, or in the middle.

Clicks on the screen should act where the button is released. A press that starts on one control and ends on another should affect only the second. For example, starting on the save box and ending on the kick's solo switch should toggle the switch and save nothing.

At its highest setting the start-pitch handle rises into the KICK box above the graph. A press there must grab the handle rather than open the box's menu. Away from the handle, the box keeps its clicks.

The screen is also being split into separate parts, and the interaction tests need to follow that split.

The interaction tests currently reach everything through the screen component. They call `screen().timeToX`, `freqToY`, `xToTime`, `yToFreq` and `hitTestGraph`, and they read `getCategoryFilter()` directly on the screen. With the screen split into parts, the graph maths and the handle hit test belong to the graph, and the category filter belongs to the preset bar.

So I am giving the `Screen` fixture a `graph()` accessor that returns `screen().getGraph()`. The handle helpers (`startHandle`, `endHandle`, `at`) and every assertion then go through it. `hitTestGraph` becomes the graph's `handleAt`, which keeps the same contract: 0 for the start handle and -1 where nothing can be edited. The category checks become `getPresetBar().getCategoryFilter()`. The tests still drive the whole screen with press, move, release and click, so routing events to the right part stays under test rather than being skipped by talking to the parts directly.

For the start-frequency menu, I want a test that opens it at awkward positions and checks that the ticked row lies inside the menu window. I work out which note should be ticked from the same `makeNoteMenu (20.0f, 12000.0f, hz)` the screen probably uses, taking the text of the ticked item. I then look that text up in the open window.

Finding the row is the awkward part, because the item components are internal to JUCE. Rather than relying on JUCE's private types, I match child components by their accessibility title. A small `menuRow` helper returns the child's bounds, or an empty rectangle if no such item is present, so a missing row fails on its own line. I test 11000 Hz near the top, 20.6 Hz near the bottom and 440 Hz in the middle, so both scroll extremes and the ordinary case are covered. Each pass closes the menu with escape and waits for the window to go away, so one loop iteration cannot leak a menu into the next.

The release-driven clicks need their own test. I press on the save box at (200, 20), move with the left button to the kick's solo switch at (185, 87), and release there. Then `solokick` should read 1 and the preset count should be unchanged.

For the handle reaching over the boxes, I set `fstart` to 12000 so the handle rides up to the rim at (12, 118), inside the KICK box. I drag from there down to y 160. The start frequency should fall below 5000 and no menu window should appear, which shows the handle won the press and its release did not count as a box click. A plain click at the same point afterwards, with the handle now lower, must still open the box's menu, which I dismiss with escape. This checks that the handle only takes priority where a handle actually is.

The graph-related tests elsewhere move to `getGraph()` in the same way. Some long lines in the touched tests are just reflowed to the project's formatting, with no change in meaning.